Each geocoding function keeps its own private shape for a Work Area 2 catalogue row and its own loop that turns rows into output fields. Function 3's rows can expand numbered names, Function 2's cannot, and this file's rows carry an extra trailing flag on some fields. The copies can drift apart, so the same catalogue row may yield different output fields depending on the function. All functions should describe and emit catalogue rows the same way. The output field lists each function offers must stay exactly as they are today.

This file declares four catalogues: PropertyFields, ModeSwitchFields, BinListFields and AddressListFields. Most rows give a name, offset and length. A few also carry a fourth positional value, true. These are the MORV rows: bin status, new bin, new bin status, conflict flag, the two address bin-status fields and the bin-list bin-status field. Function 2 used a plain name, offset and length struct. Function 3 used a struct with a Count and a Stride for "%u" names, plus its own NumberedName helper. Both are being moved onto the shared WorkArea2Entry and a common append routine, so this file's rows have to fit that type too.

In the shared type, Count and Stride come before the trailing flag. The brace initialisers here set members by position, so a bare true after the length would now land in Count. That is probably legal in a braced initialiser, because a bool converts to an int32 without narrowing, so the compiler would not complain. The flag would quietly stay at its default and Count would happen to be 1. To keep each MORV row flagged, I spell out a Count of 1 and a Stride of 0 before the true. That matches the shared defaults, so none of these rows expands into numbered names. Reordering the members instead would break Function 3's existing numbered rows such as WA2_OnStreetValidLGC_%u, so I leave the member order alone.

The other callers pass false as the third argument of the shared append routine. The append code for this file still needs a look, to confirm it passes the value that keeps the flagged rows handled as before. A test should check that this file's field lists still hold the same names, offsets and lengths, and that exactly the seven MORV rows are still flagged. It should also check that the lists from Function 2 and Function 3, including the numbered expansions, are unchanged.